Today spectra can only be imported as Bruker processed folders or JCAMP-DX files. Many people process with NMRPipe, and a series often comes as many numbered files. They must list each one by hand, and an NMRPipe file is refused as bad JCAMP. These files should be accepted: NMRPipe 1D or pseudo-2D files next to JCAMP, and a numbered file template that expands to every file in the run. Such series carry no x values, so a separate list file given with `--x-list FILE` should supply them, and the import should say so when none is given.

Right now `read_spectrometer_inputs` walks the given paths one at a time. A missing path is an error. A directory goes to the Bruker readers, and a pseudo-2D (2rr) folder is refused when `inputs.size() > 1`. Every other path goes straight to `parse_jcamp` through `read_bounded_file`. An NMRPipe file therefore fails with a JCAMP complaint that tells the user nothing. A numbered series has to be typed out in full. The x-list argument only reaches the Bruker pseudo-2D path, so JCAMP or NMRPipe slices have no way to get x values.

I'll split the work into two passes. The first pass resolves inputs into a list of files. An existing path is kept as it is. A path that does not exist is tried as a template through `template_files`. If the template matches nothing, the old "no such file or folder" error stands. If it matches, every numbered file is queued and a note records the count, the first and last file, and that the next number names no file. Each expanded entry is marked as coming from a template. I won't treat such a file as a Bruker folder even if it is a directory, because a template names files. The open then refuses anything that is not a regular file. The 2rr "read alone" check now counts the expanded files rather than the raw inputs, so a template next to a 2rr folder is refused as well.

To tell the formats apart I read only the first `nmrpipe_header_bytes` through a new `read_file_head`. Sniffing the header is cheaper than reading a whole file as JCAMP and then retrying, and it lets NMRPipe apply its own size limit. If `is_nmrpipe_header` accepts the head, `read_nmrpipe` takes over and I remember that NMRPipe was seen. If the head has no `##` label, the file is neither format. I still run `parse_nmrpipe_header` on it so its refusal, which names the header word, can lead the message. I then add that it is not JCAMP-DX either because no `##` appears in the first bytes. A file that does contain `##` still goes to `parse_jcamp` as before. The axis-matching and merging of parts stays unchanged.

For x values, `names_x_list_file` decides whether the argument is a file path rather than empty, `none` or one of the Bruker list names. `x_list_kind` takes the kind from a filename prefix such as vdlist, and falls back to a generic "list". That generic kind needs its own unit letters in the list parser, probably `smuK`. The counting and wrap-around logic now lives in the Bruker pseudo-2D reader, so I move it into a shared `assign_x_values`. That reader and the new `read_x_list_file` can then both use it. The new path passes `acquired_rows` as false, because the count here is the number of slices and not TopSpin's rows. The Bruker reader also has to accept a list file path and name `--x-list` in its missing-file error.

When NMRPipe data was read and no x list was given at all, I add a note that these files carry no x values and that `--x-list FILE` supplies them. An explicit `none` stays silent.

Tests should cover several cases:
- A template expands to the consecutive files and stops at the first gap.
- A template that matches nothing still gets the old error.
- A template beside a 2rr folder is refused.
- NMRPipe headers are detected in both byte orders.
- A file that is neither format gets the combined message.
- A JCAMP file still parses.
- An x-list file shorter than the slice count wraps and warns, and a longer one uses only its first values.
- The no-x-values note appears only for NMRPipe input with an empty x list.